Today zelvo-ivask can only really run. Given a socket address and task settings on standard input, it writes the scanner config and starts the scanner. Nobody can check what a task would do without overwriting the live config and launching a scan. We want a dry-run mode, as `-n` or `--dry-run` before SOCKET. It should read the same inputs, print the same lines a run prints, the exact config it would write and the scanner command line with every argument, and fail the same way a run fails. It must change nothing.

Right now main accepts exactly one argument. It is a version or help switch, or else the socket address that goes to run_sequence. run_sequence takes the turn, installs signal handlers, parses the task with scan_settings_t, writes the rendered config, and only then refuses an empty socket address. start_scanner_and_wait builds the scanner's argument vector inline, so nothing outside it can show that vector. A preview needs the same rendering and the same argv with none of the effects.

I'll add a dry_run next to run_sequence. It reuses load_engine_settings, read_task_settings, scan_settings_t and render_scanner_config, and skips the turn, the handlers and the write. I'll move the argv building into scanner_arguments, so the preview cannot drift from what is actually exec'd. I'll also pull the empty-socket check into check_socket_address. A dry run then fails with the same "no socket available" line, but after rendering and without writing first. A separate flag parser would be too much for one switch. In main I'll match argc == 3 with the switch in argv[1] before the count check, so "sock -n" and "--dry-run sock extra" still get "Wrong number of parameters". A lone "-n" would otherwise become a socket named "-n". It should instead print the usage and fail the same way. The header comment and the usage text need the new form.

The tests should pin down several things. The dry output should equal the real run's output minus the scanner's own line, plus the config byte for byte and the argv. Both spellings should work, with quoted and oddly separated paths. No config, no lock and no scanner start should happen. Failures should match a real run's text and status 255. That covers bad keys, a missing engine ini and an empty socket. Misplaced or wrongly cased switches should count as wrong parameter counts.